The settings file's list of keys and values is built in two places: once when the program saves on exit, and again, with its own loop, in the settings-editing code. The two can drift apart, for example over MsgOnRoute or the password. I want one shared builder. The editing code should also be able to tell whether a list of "name=value" assignments mentions a given key.

Right now this file has its own settingsFileValues. It walks settingKeys(), writes booleans as "1"/"0", ints in decimal and text fields through fieldView. It uses the caller's stored password and writes MsgOnRoute only when asked. saveSettings in the settings-file module repeats the same switch over kKeys, encrypts MailPassw inline and always skips ReadOnlyBool. I'll move settingsFileValues next to kKeys, declare it in the header with the password named sealedPassword, and delete the copy here. saveSettings then encrypts once and passes hex (empty if there is no password or if encryption fails) and false, so MsgOnRoute is still never written on save.

In this file I'll add a small check that scans assignment strings for a key. It takes the part before '=' (the whole string if there is no '='), trims it and compares with sameWord. Callers here probably use it to decide things like whether MsgOnRoute was given. Tests should pin down that save output is unchanged and that MsgOnRoute appears only when withMsgOnRoute is true. They should also check that the password passes through verbatim and that the key check handles padding and entries without '='.